The test sources are not laid out the way the project's formatter lays them out. Calls, string literals and declarations are wrapped by hand at a narrower width than the formatter uses, so a formatter run over the tests rewrites many lines, and every later edit drags unrelated reflow into its history. The wanted outcome is that the test files, including the collation extension test that drives the sqlite shell against the demo database, read exactly as the formatter emits them, with no change in what any test checks.

The collation extension test wraps several calls by hand: the sqliteShell call that runs without the extension, the EXPECT_TRUE on the "no such collation sequence: NOCASE_DE" message with its streamed err text, and the QString declarations for the indexed lookup and the range query are all broken early. The formatter, with its wider column limit, joins these where they fit. Where a line would still run past the limit it breaks differently than the hand layout: the range query moves its QStringLiteral onto its own line after the equals sign, and the sqliteShell call that writes the row, reindexes and vacuums puts each argument on its own line, aligned under the opening parenthesis. The other test files have the same gap: one-line struct Case declarations and one-line lambdas that the formatter expands, argument lists it joins, and case tables whose entries it packs or aligns.

I would rather run the formatter over the files than adjust them by hand. Hand edits only bring back the same drift, and the aim is that a formatter run afterwards changes nothing. That also means accepting its choices even when they look odd, such as case tables packed two entries to a line with trailing comments shifted, instead of fighting them with exemptions.

What must not move is meaning. In the write call the SQL is two adjacent literals inside one QStringLiteral; the reflow keeps both pieces and their embedded newlines, so the shell still receives the same script. The assertion messages streamed after EXPECT_TRUE and ASSERT_EQ stay attached to the same assertions, and the loop over the three spellings of "Äbte GmbH" stays as it is. In the case tables only whitespace and line breaks change, so every expected value and comment stays with its row; I still need to read those tables after formatting to be sure no comment ended up beside a different entry than before.

No new test is needed. The existing tests should build and pass exactly as before, since nothing but layout changes, and a second formatter run over the test sources should leave them untouched. Other test files probably need the same pass, so I will run it over the whole test tree and look through the result rather than stop at the files I already know.